When the summary line's right-click tuning advice is accepted for a bass reflex box, the suggested tuning is stored even when the box window's tuning field would refuse it. The box window then holds a value it cannot accept and cannot be left. The two places that offer this advice also word the question differently. The advice should behave the same in both places and warn instead of storing an unreasonable tuning. Separately, a bandpass summary line that fails should show grey, not dark red.

Today MainWindow::tuningAdvice calls recommendedTuning, asks with a "\n" line break, and stores f.value() without checking it. BoxWindow::suggestTuning builds its own question with "\r\n", parses the formatted text back, and checks it against the tuning field's spec with passesRange before storing. That field's limits are written inline as openRange(121, 5). The main window knows nothing about them, so a tuning of 121 Hz or more, or one above 0 up to 5, gets into the design and traps the user in the box window. I want one core function, tuningAdvice, that both callers use. It returns the tuning, its "#.#" text, the question, and an optional refusal message. The limits become named constants that the field check also uses, so the advice and the field cannot drift apart. I keep this in core rather than asking the field spec, because the main window has no field to ask.

The refusal condition has to match the open range exactly. Exactly 121 and exactly 5 are refused. 120.9 and 5.1 pass, and 0 passes because the field takes 0. A test should pin those bounds, the text ("121," and ","), the question string and the refusal text, and it should check that the advice fails when there is no volume. For bandpass, I set the colour to grey before computing the port lengths and switch it to dark red only when a line succeeds, so any failure stays grey. Tests should check both outcomes.